A page today finds its dialog controls by asking the page host to look them up from a window handle, even though the page was already handed those controls when its dialog was created. Pages should use the controls they were given. The host then no longer needs to offer a handle-to-controls lookup.

Right now CWindowBase::windowCreated receives an IDialogControls& and ignores it, keeping only the window handle. CWindowBase::controls(dialog) then goes through m_context.pageHost() and calls host->controls(dialog), falling back to m_dialog for a null handle. That is a second lookup for something the page was already given, and it makes every IPageHost implementation (Win32PageHost, MemoryPageHost) carry a controls() override. I'll store a pointer in m_controls in windowCreated and clear it in windowDestroyed, the same way m_dialog is handled. controls() then takes no argument and returns the stored pointer, so it is null while the page is not shown. Callers that passed a handle have to change.

Once that is in place I can drop controls() from IPageHost and both hosts. Test helpers such as currentControls can't use the host any more and need another way to find controls. The Win32 test version can ask win32_dialog::controlsOf. One edge case: a page that calls setPageWindow instead of creating a dialog gets no controls. Tests should check that controls() is non-null after creation, null after destruction, and is the same object the handler received.